Importing SRX primitives with large vertex lists is slower than it should be: filling the vertex list takes longer than reading the file itself. Loading should get substantially faster, with every result unchanged. Vertices, flags and indices must come out identical. A refused stream must still leave its field zeroed and its flag clear. A repeated stream must still overwrite the earlier one. UVs must still be flipped, and weights truncated to the kept influences. The one-time log about extra influences and the order of the "Reading …" messages must stay the same. This matters for assets with many vertices and several streams.

Right now ReadPrimitive resizes primitive.vertices to vertexCount up front, which zero-fills the whole list. Then ReadStream walks the entire list once for each stream chunk: positions, normals, UVs, second UVs, weights. Every stream is therefore a separate pass over a large array of SrxVertex. That array is fresh memory, so the first pass also pays a page fault every 4 KB. Indices are read one ReadU16 at a time, and weights go through ReadU8, ReadF32Array, Skip and ReadBytes per vertex.

My plan is to separate checking from filling. As each stream chunk arrives, I log its "Reading …" line, run CountFits or WeightsFit against primitive.vertexCount, and set its flag exactly as today. Then I keep the positioned ByteStream as a pending stream. Indices are not per-vertex, so they are still read on the spot, now with a ReadU16Array that does one memcpy on little-endian hosts. Only after the stream loop do I build the vertex list, a block of 256 vertices at a time. I resize to the block's end, which zeroes just that block, and then apply every pending stream to the block in file order. Each vertex is zeroed and written while it sits in cache, and the big list reaches memory once instead of once per stream.

The code suggests a simpler alternative: keep the per-stream passes and rely on the new bulk ReadF32Array. That does not help here, because position, normal and UV fields are interleaved inside SrxVertex, so the copies cannot be contiguous and the multiple passes remain. Because every entry was already shown to lie inside the chunk, I can read straight from body.Data() at the current position with an endian-neutral F32At helper, then Skip the consumed bytes. On Linux I also give madvise MADV_HUGEPAGE a hint over the 2 MB-aligned interior of the reserved buffer. It is purely a hint and is compiled out elsewhere.

The extra-influence message poses a problem. Today it is logged while weights are read, which would now happen after the loop, so the log order would change. Instead I scan a copy of the weights ByteStream during acceptance, taken by value so the pending body does not advance. The scan stops at the first vertex with more than MaxInfluences, logs once, and skips 5 bytes per influence. This keeps the message right after "Reading vertex weights..." and before the next stream's line.

Edge cases:
- With vertexCount zero, the block loop never runs; the data pointer may be null, but the aligned end will not exceed the begin, so madvise is not called.
- A count that is not a multiple of 256 gives a short final block.
- A refused stream is never queued, so its fields stay zero from resize.
- A repeated stream overwrites earlier ones because streams are applied in file order per block.
- The weights loop must advance by the full influence count while keeping at most MaxInfluences weights and bones.

Nothing else in ReadPrimitive should depend on vertices being sized before the streams are read, but that still needs a look. Tests should compare vertices, streamFlags and indices on a primitive with every stream type and a vertex count such as 257. They should also cover a repeated stream, a refused stream, weights with more than MaxInfluences influences (checking the single log line and its position), the UV flip, and zero vertices.